The unit tests for the pre-conversion level checks have grown into many near-identical tests. Each one builds the sample level, damages one field, and compares the single message that comes back. This makes the file long and hard to scan, and it makes adding a new rejected case more work than it should be. I want the same rejections covered more compactly, each as one damage and one expected message, with the vertex and face limits kept together. Cases that the command-line tests of the built program already cover should not be repeated here.

Today every rejection kind has its own TEST. There is one for too few meshes, one for corners beyond the vertices, one for the bit-15 mark, one for missing normals, one for unknown object textures and pages, and two for the vertex and face limits. Inside most of them the pattern repeats: take `MakeLevel()`, change one field, and expect the exact string from `CheckLevelForConversion`. Some of them also carry on from an already damaged level instead of starting fresh. The normals test and the texture test both do this, so a later expectation quietly depends on an earlier mutation.

I'll turn the corner, mark-bit, normal and texture cases into one table. Each entry is a captureless lambda that damages a fresh level and holds the expected message, and the loop rebuilds `MakeLevel()` for every entry. That removes the hidden dependence between steps, and a new case becomes a two-line entry. Short comments that explain why a case matters go onto the entries. These cover the largest 15-bit vertex number on the last body part, a quad's fourth corner read through its low 15 bits, and the mark bit on corners the orientation test reads. I keep the messages byte for byte as they are now, because the table is only a reshaping of the same expectations. Parameterised gtest cases would be the heavier alternative, and a plain array with a loop is enough here.

The too-few-meshes case leaves this file. The command-line tests are being widened to cover the checks made before any output, through the built program. That is where a level with 35 meshes belongs, because there it also proves that nothing is written and that the exit code is 1. A short comment will say where that case now lives. I also drop the second normals expectation, with all normals cleared. It goes through the same missing-normal path as the resize to 3, only on an earlier face, so it adds little once every case starts fresh.

The vertex-limit and face-limit tests become one test. Each step reassigns `level.meshes[5]` outright, so reusing one level across the steps is harmless. The face part keeps its two points. The first is 32767 quads plus a triangle, which gives 65535 faces and passes the face limit, so the vertex limit is what fails. The second is 32768 quads, which gives 65536 faces and hits "more than 65535".

`MakeLevel()` gets trimmed as well. Setting `objectTextures[0].tile = 0` is redundant, because `resize` value-initialises the new entries. Setting `level.version = kLevelVersion` is probably irrelevant to these checks. Before I drop it, I need to confirm that `CheckLevelForConversion` does not read the version, or that the default already matches. Otherwise the "accepts" test would start failing. Nothing left uses `std::string` directly, so the `<string>` include can go too.

The tests should still pin down four things. The reported problem is the first one in traversal order. The mesh, face kind, face index and corner are named correctly. The out-of-range count is printed from the mesh or level as it actually is, such as 0 vertices, 3 normals, 3 object textures, or 2 versus 0 texture pages. Finally, `AcceptsWhatTheConversionCanRead` stays as the baseline, so the table entries are known to fail only because of their own damage.